Goodness, the residual strip, the drawn fits and the fits table each re-add the included currents on their own. They should all read one shared sum per trace from the last evaluation, so they cannot disagree and no work is repeated.

Right now WorkspaceGoodness calls WorkspaceSummedFit for every trace. That function builds a fresh vector of LoadedPoints() zeros and fills it with SumIncludedCurrents. It returns the zeroed vector untouched when the trace index is out of range. ShowFits and FitsTable each repeat the same summation into their own buffers, and ShowResiduals calls WorkspaceSummedFit as well. I am moving the sums into the model's evaluation and reading them through SummedFit(k), so WorkspaceSummedFit goes away. Keeping it as a thin wrapper would just keep two names for one thing.

Each span I hand to TraceSamples now points into storage the evaluation owns. That storage has to stay put while the goodness is computed. I probably also need to check what SummedFit returns for an index outside the loaded traces, though this loop only asks for 0 to LoadedTraces()-1. The other callers, the benchmark and the tests need the rename too. The tests should pin that SummedFit(1)[7] still equals 3.75, and that the strip value equals ydata minus SummedFit after an edit.